Text colour in exports should depend only on the report's definition, not on the desktop the export runs on. A label left at its default window-text colour, or given a colour, should export the same everywhere. A dark theme must never make the text on a white page white. System colours should resolve to the classic fixed values: window text black, window white. The HTML export's colour rule should be checked on real report labels, not on a hand-built font passed to the filter. The rule is: black given as a plain value writes no colour, and any other colour is written resolved.

Today the HTML export test for text colour skips the report entirely. It builds a `TVRFont`, drives `TVRGHTMLDocumentFilter` by hand through Start, NewPage, TextOut, EndPage and Finish, and searches `Document()` for the end of the DIV start tag. It also pins `clHighlight` to `#0A246A` and a plain `0x336699` to `#996633`. The colour header is being reduced to the two system colours reports actually use, `clWindowText` and `clWindow`. `ColorToRGB` becomes a constexpr that sends every system colour to the classic value: white for the window, black otherwise. With that, `clHighlight` no longer exists, and a test naming it cannot stay. The PDF test that used it has to be reworked in the same way.

The case I care about is a label whose font colour was never touched, or was set by the user. That colour reaches the filter through the report's own export path, not through a font I build in the test. So the test should build a real report, set the colour on a label, export it, and read the line that label produces. `SmallReport` already builds a detail band with a bold 8-point "Nome" label. The only thing missing is a handle on that label. I'll have the static `Text` helper return the `TVRLabel*` it places instead of void. `SmallReport` keeps the returned pointer for "Nome" in a `NameLabel` member. The other two calls can ignore the return value, so nothing else in the struct needs to change.

For the new test I'll loop over three cases. In each, I build a fresh `SmallReport(1)` and set `NameLabel->Font().Color`. I export to a file in the test folder with the filter held in an inner scope, so it is destroyed and the file is complete before I read it. Then I find the line starting with `<div ID="Nome"` and check that it ends with the expected style. The expected endings follow from the rule:
- plain `clBlack` ends at `font-weight:bold;">` with no colour;
- `clRed` adds `color:#FF0000;`;
- `clWindowText` adds `color:#000000;`.

The last case is the edge that matters. The window-text colour resolves to black, but it is not a plain black value, so the colour is still written. I assert the line was found before dereferencing it, and I print the line when the check fails.

I'm dropping the `0x336699` case. The three cases above already pin every branch of the rule, and the byte-order swap is covered through red. Keeping a filter-level test next to the report-level one would only duplicate the rule through a path users never take.

Other tests change along with this. The listing test checks with a regex that the "Tipo" DIV carries `color:#000000;`, and by counting that every DIV does. That depends on the listing's labels keeping the default colour, and the rule is now covered directly here, so those assertions and the `QRegularExpression` include can go. The PDF test gets the same three cases through `TextOut` and checks the whole page content, with `clWindowText` filling as `0.00 0.00 0.00 rg`.

I should also check two things. First, that no remaining code refers to the system colours being removed. Second, that any place reading stored colour values copes with `clSystemColor` becoming `0xFF000000`, since `IsSystemColor` now keys on that high byte.